Running `reg add 'HKLM\SOFTWARE\T' /v V /d --silent /f` is refused as a usage error: any data word that begins with "--" is taken for an unknown option. This means a registry value can never hold text that starts with "--". The reg command uses its own slash syntax, so its arguments should be passed through unchecked and stored as given.

Today `UnknownOption` looks at every argument up to a lone "--". Any "--name" that is not among the command's known options (from `OptionsOf`) or --help becomes an "unknown option" message, and the caller turns that into exit 2. The check is only meant for commands with GNU-style options. For reg, whose usage probably lists no "--" options at all, every "/d --something" value is refused. I considered adding "--silent" or a wildcard to reg's option list, but that only patches one value. The cleaner rule is that a command whose usage shows no "--name" option, meaning `known.names` is empty, keeps its own syntax, so the check returns "" at once. Commands that do declare options keep the existing check, and so does the skipping of values for options that take one. The header comment should describe this rule too.

The test for this goes in the refusals table. The table row expects `--machine %w/r reg add ... /d --silent /f` to exit 0. A later `reg query` of the same value should exit 0 and print "--silent", which pins down that the value was actually stored and not just accepted.